The chart's style (North, South or East Indian) and its pada tags are carried inside the chart report. That ties a display choice to the computed data. The wanted outcome is that how a chart is drawn is chosen independently of the report. A report from any astronomy can then be shown in whatever style the user picks, without having to change the report.

Today ChartFigureView::SetReport takes only a ChartReport, and paintEvent reads report_->drawing.style. It uses that to decide whether the centre block is painted, and it passes the report alone to PaintChartFigure. frmDisplay does the same. SetChartDrawing writes into report_.drawing, and ShowChart reads the style and the allPadas flag from there. Because the drawing lives in the report, whoever builds the report has to know the drawing. In the view model's report-building code, ReportOf takes a drawing only to copy it in. Keeping the two separate lets a report be rebuilt for another astronomy without knowing the drawing at all.

I want the view to hold its own ChartDrawing, set together with the report. The centre test becomes drawing_.style != ChartStyle::North, and the drawing is passed on to PaintChartFigure. Callers have to change with it: frmDisplay::Fill and SetChartDrawing keep their own drawing_, and PaintChartPage gains a drawing parameter. PaintChartFigure's own signature probably needs the same look. A test should check that SetReport stores the drawing it was given and that Drawing() returns it. It should also check that a North chart is painted with no centre block while an East chart still gets one.